When a lesson line contains a Chinese quotation mark, pressing the matching quote key writes whichever mark that key's alternating turn gives, not the one the lesson expects next. After a skipped or mistyped quote, a correct keypress is counted as wrong. The quote key should write the mark the lesson is aiming at, and the other quote key's turn should be left alone.

Today `PairedQuote` flips one bit of `quoteState` per key, `kSingleQuoteBit` or `kDoubleQuoteBit`, and chooses ‘/’ or ”/“ from that bit. Nothing ties the bit to the text being typed, so the turn can fall out of step with the lesson. I don't want to change `PairedQuote` itself, because free typing still needs plain alternation. Instead I am adding `QuoteKeyOf`, which maps each of the four GBK marks to ' or ", and 0 for anything else. I am also adding `AimQuote`, which sets or clears only that key's bit, so the key's next `PairedQuote` call produces the expected mark. Per its comment, the bit is set when the mark is ‘ or ” and cleared otherwise. For a non-quote mark such as "，" it returns without changing anything. `FullWidthFor` covers the one-shot case. A key that is not a quote falls back to `FullWidthSymbols`. A quote key whose kind matches the expected mark returns that mark. A quote key that does not match starts from a fresh state. The marks are built once in a function-local static.

The test should run through all four marks and all four starting states. It should check that the other key's bit keeps its value and that `PairedQuote` then writes exactly the aimed mark. It should also check that "，" leaves the state at 3, and it should pin the three `FullWidthFor` outcomes. This test file needs to include Gbk.h for `GbkFromUtf8`. The call sites in the controller still need a look, to decide where `AimQuote` is called before a key is handled.